When several run files are pooled, there is no way to follow the pool's bankroll spin by spin. Only the pooled totals and verdict exist. I want the pool's bankroll as one series across all the files in turn, starting from the pool's start, so it can be charted alongside a fair pool's bands.

Today the header offers pooled_report, pool_verdict and listed_names. A pool therefore has totals and a verdict but no trajectory. Each run already keeps its own bankroll series from its start. The pooled bankroll at any spin is made of three parts: the files already played, counted at their final_bankroll; the file in play, at its current value; and the files still to come, each counted at the start stake. I take start as a parameter and the files' RunFigures for their final bankrolls. I don't recompute finals from the series, because the series and the figures should agree and the figures are the authoritative final.

Edge cases follow. Point 0 of each file after the first repeats its start, so I skip it to avoid a duplicate point where one file hands over to the next. If the span lengths differ, I stop at the shorter. I use saturating_add to keep large bankrolls from overflowing. I also need <cstdint> in the header. A test should check continuity: the pool's point 0 equals files×start when the first series starts at start, and each boundary steps from one file's final bankroll straight into the next file's first spin.